When a background is picked in the skin chooser but main.ini cannot be written (for example, the path is a folder), the failure goes unnoticed. The choice should still show in the window right away. The failure should be reported on stderr so the user knows the choice will not survive a restart.

The skin chooser applies a clicked background to the root window and persists it to main.ini so it is used on the next start. I need to check what happens today when that write fails. It probably either drops the error silently or lets it get in the way of updating the window. The wanted behaviour is that storage is best-effort. The visible choice must not depend on the file, and a failed write must leave a trace on stderr starting with "the background choice is not stored: " followed by the reason.

For the test I make paths().MainIni() a directory. That is an unwritable target that needs no permission tricks and behaves the same under root. The test clicks the third kSkinImageButton and captures stderr around the click. It asserts three things: the trace prefix appears, root().bkImage() is "theme/bg_2.png", and the directory is still there. That last check pins down that the code does not delete or replace the folder to force the write through. The writer code itself has to change so it reports the error instead of swallowing it.